Each file-runtime test fixture creates its own scratch folder, moves the working directory into it, and undoes both in TearDown, all by hand. The copies drift: some honour TMPDIR and some hard-code /tmp. The station tests should use one shared way to get a private working folder, so that it is always restored and removed, and a setup failure is still reported cleanly.

StationTest::SetUp builds a "station_test.XXXXXX" pattern under TMPDIR (or "/tmp"), calls mkdtemp, records the old current_path into old_dir_ and switches into the new folder. TearDown first waits on the forked children and resets the abandon interval, then restores old_dir_ and calls remove_all on dir_. The same block is copied into the sync-count, statement, create-statement, open, startup and temp-file fixtures, and the copies already differ. Cleanup also depends on SetUp having got far enough to fill in old_dir_ and dir_. If mkdtemp fails, TearDown probably still runs and tries to switch to an empty path.

I will hold the folder and the directory switch as members: a TempFolder named "station_test", then a CurrentFolder built from folder_.path(). Constructors cannot ASSERT, so SetUp asserts ok() on both before it builds the file name. Declaration order matters here. folder_ has to come before in_folder_ so the path exists when the switch happens. Destruction runs in reverse after TearDown, so the working directory is restored before the folder is deleted, and the children have already been reaped. dir_ and old_dir_ go away. I should still check whether any station test reads dir_, because the other fixtures that need it keep a copy taken from folder_.path(). The existing tests are what pin this down: they create files through relative names and must still find them.